Text drawn and measured with a font face is always read as Latin-1 bytes, so UTF-8 text (for example from UTF-8 pages) shows as wrong characters and measures wrongly. Drawing and measuring should also accept UTF-8 text, so that characters beyond Latin-1 render correctly.

Today TFontFace::Glyphs walks Text byte by byte and treats each byte as a Latin-1 code point. It caches glyphs in a fixed table of 256 entries. TextWidth sums the advances of those glyphs. A multi-byte UTF-8 character therefore turns into several unrelated Latin-1 glyphs. I plan to add an optional Utf8 flag to both Glyphs and TextWidth, defaulting to false, so existing callers keep their current behaviour. When the flag is set, a byte of 0x80 or more is decoded with the SysUtils UTF-8 helpers. The decoder advances at least one byte, so a malformed byte becomes U+FFFD instead of stalling the loop. Code points below 256 still use the array. Anything higher goes into a map beside it, which I prefer over a huge array because the characters actually drawn are sparse.

DrawGlyph needs to take char32_t. A character the face lacks gets glyph index 0, the face's own sign for a missing character, and the header comment should say this. The canvas has to pass its FTextUtf8 setting through TextOut, TextRect, TextWidth and DrawText. Tests should check that a multi-byte character yields one glyph and one advance, that a stray continuation byte yields U+FFFD, and that with Utf8 false the same bytes still map one glyph per byte.